When the program is asked to open its window and a display is named but does not answer, the toolkit's fatal message is printed as is, in English, before the program ends. Users who run the program in another language should be told in their own language that the window cannot open. The program should still end cleanly with its usual failure code, not abort, and behave the same as the other programs that open a window.

Today `main` installs `windowCannotOpen` as the message handler while it constructs `Application`. On `QtFatalMsg` the handler prints "vysledky: " and the toolkit's raw text, then calls `std::_Exit(ExitFailed)`. The text cannot be translated at that point, because the catalogue is chosen through an application object, and none exists yet while the window application is being built. The test runner has its own copy of the same idea with different wording, so I am moving both programs onto one shared `MakeWindowApplication(argc, argv, noWindow)`. It takes the message already translated.

To get that text, I create a short-lived `QCoreApplication`, set the application name to "vysledky", call `SelectLanguage()` and store `NoWindowText()`. The console object has to be destroyed before the window application is built, because only one may exist at a time, so it lives in its own block. I still need to check two things in the shared helper. First, that it keeps vysledky's exit code, `ExitFailed`. Second, that it still passes warnings through as before, since the old handler printed everything except debug and info messages. A test should point DISPLAY at a display that does not exist, run under a non-English locale, and check the translated stderr line and the exit code.